When a variable-tolerance side file (the .VTL lists used by the var-file form method) is saved as UTF-16, the cell calculation quietly treats it as if there were no lists. The user is never told that the file exists but could not be read as text. What is wanted is this: the calculation falls back to the nominal bands, as it does when the file is absent, and it warns once per calculation that the file is UTF-16 text. It should not repeat the warning for every section's zone. Without the warning, users get nominal-band results and cannot see why.

Today a form cell using kVarFile reads the side lists when it builds its form zone. An existing test, VarFileReadsTheSideFileAndFallsBackToTheNominalBands, covers the good file and the fallback. A UTF-16 file is probably just parsed as 8-bit text, which yields no lists, so the nominal ±0.05 bands judge silently. Other readers are getting the same treatment: the distribution reader, the UA/UAF header and the form-plot header file all report UTF-16 with message 10887, which names the path. This file should join them, so the message and its wording stay consistent.

The main design point is how often the warning appears. The zone is rebuilt for each section. If the check runs inside zone construction, one bad file could produce a stream of identical warnings. I want the warning remembered per file within a calculation, as the header-file case does across pages. The outcome should match an absent file exactly: nominal bands, with m_extra equal to the deviation minus 0.05.

The test writes the side-file lists in little-endian UTF-16 with a byte-order mark and points m_nominalFile at a nonexistent file. It uses CaptureSink to check several things:
- CalculateCell succeeds.
- m_extra is near 0.08 − 0.05.
- Exactly one 10887 is shown, as a Warning, with FormatMessage(10887, {path}) text.

The test then clears the form zone to force a rebuild, as the next section would, and calculates again. The zone must exist again and the sink must still hold only that single 10887. Whether the once-only memory should reset between separate calculations still needs a look at where the calculation begins.